The sheet and label commands each carry their own copy of the code that writes a finished PDF, either to the file named by --output or to standard output for "-". Either copy can drift from the other in how it reports a failed write or a refusal. The task is to make both commands behave identically, with one place to fix. A test should confirm that a sheet which cannot be written is reported.

SheetCommand::execute builds the PDF with sheetPdf and then handles output itself. For "-" it refuses unless contentMayGoToStandardOutput allows it, prints to stdout, and returns NotRecorded if printing fails. Otherwise it calls writeWholeFile and fails with Refused and "cannot write <path>: <reason>". LabelCommand repeats the same block word for word. I'm moving this into one protected helper on Command, writeDocument(output, bytes), which returns the exit code. Each command then reduces to a single return. I'm putting it on the base class rather than in a free function because it needs contentMayGoToStandardOutput, print and fail, which already belong to Command. Behaviour should not change.

The test should pin down the failure path for sheet. Using a directory as -o should give exit code 2 and stderr starting with "tavir340-cli: cannot write <dir>: ". A run with no -o at all should also return 2.